Serial-port errors currently don't say which port they came from. "ie_NOpen - device not open" or an OS text like "Permission denied" reaches the user bare, and with several COM ports in use you can't tell which one failed. Errors a port raises should name it in front, as in "COM5: ie_NOpen - device not open". Code that needs the plain message should still be able to get it.

Right now EAPDException and EInOutError both derive from std::runtime_error, and what() returns only the fixed message passed in. A port that throws has no way to add its number. The runtime_error's string can't be changed after construction. So I'll keep my own copy of the message plus a separate what_ string, and override what() to return what_. SetPort(comNumber) rebuilds what_ through a shared PortPrefixed helper that writes "COM<n>: " before the text. For port 0 it returns the text unchanged, which covers errors with no port selected. Message() keeps returning the bare text, so callers that compare against the fixed strings keep working.

I prefer this over having the port build a new exception with a longer message. That would lose the concrete subclass (EBadId, ECommNotOpen and so on) and the error code, or force a clone for every type. With a setter, the port can catch by base reference, call SetPort and rethrow with a bare throw. TApdComPort::DoOpen will do exactly that for both families, then the dispatcher failure path and the other throw sites still need a look.

Tests should check that what() carries the prefix ("COM7: ie_BadId …", "COM3: Permission denied"), that Message() stays bare, and that ErrorCode() is unchanged. Expectations elsewhere that compare against bare what() text will need updating.